When Windows logs off or shuts down while the tool is writing a firmware upgrade to the device, nothing stops it. The write is cut off and the device is left half-written and needs upgrading again. The logoff or shutdown should wait while a job writes, and the system's own screen should tell the operator why. Outside a job, session end should go through promptly and cleanly.

Today the dialog's client interface only hears about commands, WM_USER-range messages and WM_DESTROY. The dialog procedure never passes WM_QUERYENDSESSION or WM_ENDSESSION to the client, so a logoff ends the process mid-write. Closing the window already asks first while the core is writing, and a logoff carries the same risk. A message box is the wrong answer here, because the system shows its own screen. So I'll add two pure virtuals to the client interface. MaySessionEnd() returns false to ask the system to wait, and its result goes back through DWLP_MSGRESULT. OnSessionEnd() runs only when WM_ENDSESSION's wParam is set, because the process exits right after and never sees WM_DESTROY.

To show a reason on that screen I'll wrap ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, so the dialog class can stay behind the toolkit header. The reason should be cleared once writing stops, probably on the core's wake. On session end the core should be told the dialog is ending, so the job is recorded and the engine threads stop. Tests should check two things. During a job, WM_QUERYENDSESSION returns 0 with no extra box. Outside a job it is allowed, and WM_ENDSESSION ends the core and the supervisor.